The in-process UI tests are fragile and untidy. The main-dialog icon test and the long double-byte message box test each hunt for a dialog in the same process. The message box test shows its box from a background thread. The hostile-folders test still cleans up its links by hand, although test folders are now emptied from the Unix side when a test program starts. The version-record check is hard to read because of repeated casts from a void pointer. The tests should check the same things more simply and reliably, with no leftover per-test cleanup.

Today two tests run UI in this process. MainDialog.SetsTheProgramIconAtTheLargeAndSmallSizes runs CMainDlg modally on the test thread. A helper thread finds the dialog by its title, reads WM_GETICON at ICON_BIG and ICON_SMALL, and cancels it. MessageBoxStrings.LoadsALongDoubleByteStringWhole does the reverse: it calls AtlMessageBox on a std::thread, waits for a dialog titled "Long", and then joins or detaches that thread depending on whether the box appeared. The icon test has to run in this process, because Wine answers WM_GETICON only there. As two tests they repeat the same setup and put a modal box on a thread that is not the test's own.

I will fold them into one test with one fixed order. The test thread shows the main dialog and then the long message box, both modally and one after the other. One watcher thread reads the icon sizes, cancels the dialog, waits with WaitForWindowGone until the dialog has gone, and only then looks for the next process dialog and reads its static text. With that order, WaitForProcessDialog no longer needs a title: the first dialog shown is the main dialog, and the next one after it closes is the box. This also drops the join-or-detach workaround.

I no longer need a separate check on the DoModal result. Everything the watcher sees goes into one string: the two widths, then the box's text, or "no message box within 5 s" if the box never appears. That string is compared against the system icon metrics followed by 300 "ソ" characters. If cancelling fails to close the dialog, WaitForWindowGone fails, and the string shows it. A wrong icon size or a truncated message shows up in the same comparison, so one EXPECT_EQ reports every part. The test still calls RemoveProductKey first, so the main dialog starts in the same state as before.

In the hostile-folders test, the last line runs "rm" on the links folder from the Unix side. It is there because a Windows delete would follow the links into the canary folders. TestFolder now empties its whole root, %TEMP%\morvane-tests, with "rm -rf" from the Unix side the first time a folder is made in a run. That pass enters no link. The destructor that removed each folder is gone as well. So the per-test removal is now redundant, and I drop it. The canaries are still deleted one by one, and each DeleteFileA still proves that no file was lost, so the test checks the same things.

In the resources test I can tidy the VerQueryValueA calls. I will query the root block straight into a VS_FIXEDFILEINFO pointer and each string into a char pointer, passed as void** through reinterpret_cast. That removes the static_casts on every use. The expected string stays exactly the same, starting with "65536,1|", so this is only a readability change.

The merged test should pin down three things: both title-bar icons come at their native sizes with none scaled, the 300-character string loaded from LongString.rc arrives whole, and the two dialogs appear in order without one being taken for the other. I still need to check that no other test in this program shows a dialog in-process before this one. If one did, the untitled first-dialog lookup could find the wrong window.